The end-to-end firing test for the fixed program "Speed 1550" with pre-drying sometimes starts its real work too early. It treats the furnace's start-up as finished once the favourites count has been sent. At that point the answers to the program messages, which carry the favourites' "tofavorite" requests, may still be pending. The test should wait until the start-up exchange has really finished, so that later request matching and stats are reliable.

Right now the simulator runs with `--verbose` and `--quiet "ANSWER ack"`, so polls are logged but plain acknowledgements are not. The test waits for a `SEND #n ... hfcount==n` line and then goes straight on to wait for `guistate==1` and reset the stats. The furnace does not wait for an answer before it sends its next message. So the hfcount send can show up while the answers to the earlier program messages, with their "tofavorite" requests, are still coming in. Those answers can then land after `resetstats` or get mixed up with the request matching that follows.

I want to keep the line index that `waitForLine` returns for the count. Then I can wait until the simulator logs the answer to that exact message with `waitForAnswerTo(count, 20000)`. I don't need to guess at timing or count tofavorite requests, because the count comes after the programs, and once it is answered the data before it is through. For this to work every answer has to be logged, so I drop the quiet filter on acks. The operating hours don't need a wait, since the first page report has already answered them. `waitForAnswerTo` probably still needs adding to or checking in `OvcSimProcess`.